Bring scoring setup for an utterance back to one simple path. Today the state scorer can be built either from the set's own layout or from a layout handed in by the caller. The recognition run also lays the models out on another thread and starts pool threads early, sized from a 10 ms-per-frame guess at the wave's length. The wanted outcome is that a scorer always scores with the layout from the set's last layoutPrepare, and that a run only takes features prepared ahead. That leaves fewer ways for the layout and the set to disagree, and less machinery to keep in step.

Right now `stateScorer` has two constructors. The short one forwards to the long one with `models.gaussianLayout()`. The long one takes the generation from the layout itself and throws a fatal error at construction if that differs from `models.generation()`. `recogUtterance` takes a `utteranceAhead` holding a `layoutAhead*` and a `featuresAhead*`. It waits on the layout when one is given, and it calls `pool.prepare(stateScorer::threadsFor(...))` with a frame count from `waveFrames`. That count is only an estimate, since end-point detection can cut the wave shorter. `threadsFor` repeats in its own loop the mixture counting that the layout does, padded to `GAUSS_ROW_ALIGN`, just so it can run before any layout exists.

I want a single constructor that takes the layout and generation from the set. The layout then no longer has to carry its own generation, so `gaussLayout` drops `m_generation` and the scorer records `models.generation()` when it takes the layout. I am dropping the construction-time throw. The header comment already says the checks before the next search or span score fail when the set has changed. I should confirm those checks compare against `m_generation`, so that a set edited after `layoutPrepare` is still refused. That case is `RefusesASetChangedAfterItWasLaidOut`, and it must keep passing. I could keep the layout-taking constructor for tests, but then two sources of truth for the layout would remain, which is the thing I am removing.

Along with this, `utteranceAhead` goes away and `recogUtterance` takes a plain `featuresAhead*`. `waveFrames` and both `pool.prepare` calls go, as does the include of `layoutAhead.h`. The comment in `recogFromSamples` changes to mention only the features thread. `recogFromSamples` and every other caller (tulim-run, tulim-batch, the exports) still need a look. They must stop building a `layoutAhead`, pass features directly, and make sure `layoutPrepare` has run before the scorer is built. The `layoutAhead` sources and `gaussLayout::generation()` probably have no users left.

For tests, the `threadsFor` test goes with the function. The rejection test and the test of scorers on several threads sharing one laid-out set should stay. They pin down that a changed set is refused before scoring, and that concurrent scorers share one layout and give the same numbers as a scorer alone.